Loading a file registers every record in a hash map keyed by identifier. Files usually list records with growing identifiers, so that map costs more memory and time than the common case needs. Lookups and repeat refusal must behave exactly as before.

Today registerObject refuses id 0, then emplaces into objects_, an unordered_map of identifier to LexObject*. A failed emplace refuses a repeat. find is a plain map lookup. Every record pays for a hash node, even though identifiers almost always arrive in increasing order. Since in-order identifiers come already sorted, I keep them in a vector of pairs, ordered_. Each one costs a single append, and lookup is a lower_bound search. Only an identifier that is not above ordered_.back() goes to a small map, others_. I could sort everything at the end instead, but the context has to answer find and refuse repeats while loading is still going on, so that won't work.

Edge cases. An identifier above the current back cannot exist in either container, so it can be appended with no search. An identifier at or below the back may repeat something in the vector or in the map, so both have to be checked. A shared private helper, locate, does that check and also serves find. A null object must register and be found as null, so presence is reported separately from the pointer. The test should mix growing and out-of-order identifiers, including repeats of each kind, a refused 0, a null object, and misses both below and above the largest. It should also check largestIdentifier and identifiers.